When a game draws frames without its frame cap, as during loading, the present pacer can read a swap that is merely slow to hand over as a wait for the display. It then decides the display is faster than the rate told and changes the pacing. Such swaps should leave the pacing as it was.

TimedSwap counts a check wait whenever tookUs is at least beatUs_ / kSwapWaitShare and under beatUs_. It never asks whether the beat itself could belong to a display. With uncapped frames the beat shrinks to roughly the frame interval, so a few milliseconds of ordinary swap hand-over land inside that window. Once checkWaits_ reaches kCheckWaitsNeeded, the code takes the beat as the display's period. I could tighten the bounds on tookUs instead, but a slow hand-over can be any size. The real flaw is trusting a beat that no real display would have. So I only count a wait when beatUs_ is at least toldPeriodUs_ / kSwapWaitShare, which the comment can describe as a quarter of the period told. The existing tookUs window stays as it is, and checksLeft_ still counts down on every swap.

The tests need a swap time in the simulation, so Simulate probably takes a swapUs that defaults to a short hand-over. Two cases should pin this down on a 60 Hz display that does not wait. One has a 1.5 ms hand-over with frames held half a period. The other has a 3 ms hand-over and 1 ms frames held a full period. In both, presents per second should stay near the refresh rate, so the pacing is left unchanged.